Today the graphics device exposes four separate global function pointers that tests and benchmarks can set to watch it: one each for draws, clears, copies into the back buffer, and texture/surface creation and destruction. Any observer has to set and clear each hook on its own. It is easy to leave one hook set while another is cleared, or to mix hooks from two different watchers. The device's watching should instead be installed and removed as a single unit, in the same way the program's other services are, and all four kinds of event should stay as they are.

Right now the header declares g_pfnDrawWatched, g_pfnClearWatched, g_pfnCopyWatched and g_pfnObjectWatched. Each defaults to null, and the device tests each one on its own before calling it: in Clear, in CopyRects when the destination is the back buffer, in texture and image-surface creation, and in Release. A watcher such as the harness DrawWatch assigns these one at a time. A test like the quad-path test sets only the draw hook and then nulls it again. Nothing ties the four together, so a half-installed or half-removed watch is possible.

I'll replace them with one table holding a function pointer for each event, and a single global pointer to a const instance of it, which defaults to null. This follows the supervisor-style services in core/supervisor.h. The rule is that every entry is set, so the device only needs to check the table pointer before calling through, and never checks each entry. I prefer this over keeping four pointers behind a setter, because swapping one pointer is atomic in spirit: an observer is either fully present or absent. The cost is that an observer interested in only one event must give no-op functions for the rest. The quad-path test therefore gets a constant table with RecordDraw and three empty lambdas. Device must be forward-declared ahead of the table now, not just before the draw hook. The comment block gets rewritten so that it introduces the table and lists the four events under it.

Every call site in the device changes to use the table, and its definition shrinks to the one null pointer. The draw call site in DrawPrimitiveUP and related functions probably needs the same treatment, so I still need to look at it. The harness watch that now lives under harness/trace has to install a full table and restore null when it is done. A test should pin down that with only the draw entry doing work, the recorded draws are unchanged. It should also check that resetting the pointer to null stops all callbacks.